When a keyword file is rewritten, every line of the old file is cut to 255 characters before it is copied back. Longer comment, value, description or panel lines lose their tail on each save. Existing lines should survive a rewrite whole.

Right now writeKey reads the existing file line by line with readLine and stores each line as line.substr(0, kLine), where kLine is 255. That buffer is the source for what gets written back, so anything past character 255 is dropped for good. The limit probably comes from the keyword reader, which only looks at the first 255 characters. But the buffer here is not used only for matching keys. It also supplies the comment, value, description and panel lines that are copied through unchanged, and those should come back as they went in. So I'll push the full line into buffer and delete kLine, since nothing else uses it.

I still need to check every place that scans buffer for a keyword. Each one should apply its own 255-character view, or at least cope with longer strings. A test should write a file that has a comment line and a value line longer than 255 characters, update one key, and check that the untouched lines come back byte-for-byte.